When the tunnel host cannot give us the OpenVPN profiles, for example because it is not running, the VPN status refresh gives up early and never asks whether an IKEv2 connection is live. A connected IKEv2 VPN can then go unreported. Separately, a system extension request submitted while the host is down can answer back before the submitting call has returned. Callers should always get that answer only after the submit call has finished.

In `refreshServices`, the first time round I create the `OpenVPNService` and await `initilize`. An exception there is only logged in debug mode, and then I still call `service->current()`. After a failed read there is probably no current manager, so the `co_return` fires and the `m_ikev2VPN` block below is skipped. But failing to read the OpenVPN profiles says nothing about IKEv2. I will note whether the read succeeded and take the `current()` / `m_vpnStatus` / `m_current` path only when it did. After a failure, control falls through to the IKEv2 setup. When the read works, the path behaves as it does now.

The second problem is ordering. `submitSystemExtensionRequest` calls the `runSystemExtensionRequest` coroutine directly. The comment there assumes the answer comes back later through the two handlers. `HostClient::ensureConnected` will now stop waiting when the socket is not in the connecting state, so a host that is not running fails at once. The coroutine could then throw and reach a handler synchronously, inside the submit call, before the caller has finished its own bookkeeping. Adding guards in every handler would spread the fix around. Posting the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this` keeps one rule: the answer never arrives during submit. Capturing `identifier` and `kind` by value keeps them alive until the queued call runs.

Tests should pin down three things. With the OpenVPN profile read failing, the refresh still queries IKEv2. With the host not running, the refused-request handler fires only after `submitSystemExtensionRequest` returns and the event loop turns. The host fixture has to pass the personal-profile directory and a vici socket path, so the IKEv2 side finds its files in the temporary directory and finds no charon.